The MidiMessage header and its neighbours are laid out by hand and don't match the formatting the rest of the project expects. Long lines wrap early, empty constructor bodies take three lines, and comment columns drift. The layout should be consistent with a wider line limit so formatter runs stay quiet and diffs stay readable. Behaviour must not change.

Today the MidiMessage constructor wraps its parameter list and initializer list at a short column, and its empty body is spread over an opening and closing brace on separate lines. operator== breaks its chain of field comparisons early as well. The same hand layout shows up in MidiStackMessage, the MidiPage calls, the key table and the struct comment columns. I want these to follow one formatter style with a longer line limit: fill lines before wrapping, collapse empty bodies to {}, and align trailing comments.

The change here is whitespace only. The members, the initializer order, the comparison order and the comments all stay as they are. I'm applying the style across the other touched files too rather than fixing just this one, so a later formatter pass doesn't churn them. No test needs to change. What has to hold is that the build compiles to the same behaviour and that the existing equality and construction tests still pass.